The welcome join sheet's screenshot test checks the names and saves a picture, but nothing catches a wrapped line that gets cut off at its descenders. The sheet should be tall enough for its wrapped texts at its width, and the test should fail when it isn't.

The test builds the welcome sheet, checks that the "thisMac" label reads "This Mac: Studio", saves a "welcome-sheet" shot, then presses Return and expects one sync created and the sheet hidden. None of that notices a label that wraps to more lines than the sheet's height allows, where the bottom line is clipped just under its baseline. A saved image only helps if someone looks at it. Other view tests, such as the folder settings panel, are getting the same guard through the shared screenchecks helpers, so I use screenchecks::textFootFaults here as well rather than writing a one-off height comparison per label.

I put the check after the screenshot block and before pressReturn, while the sheet is still visible and laid out. Expecting an empty QStringList makes any fault print the offending texts in the failure message. This needs the ScreenChecks.h include. If the check fails, the sheet's sizing probably needs to honour heightForWidth, and that would need a look in the view itself.